When the user ends the TOLA server on purpose, with a stop signal or by answering Yes to the close question, usually to free the adapter for another tool, any process that already has the library loaded starts a new server at its next connect, status read, put or read. The adapter is taken again at once. Such processes should leave the server stopped and behave as if there is no server. A process that loads the library afresh should still start one as it does today. A server that crashed or was killed should still be replaced.

Today TServerStarter decides only on ServerRunning, the in-progress try and the recent try within kServerRetryMs. StartAndWait returns early when a server runs or a recent try failed. StartWithoutWaiting returns when it can't get the lock, a server runs, or there was a recent try. None of this can tell a server the user ended apart from one that crashed. The shared header shows no live server either way, so the next poll brings a server back, and the user who wanted the adapter free loses it.

I want the ending server to leave a mark that a kill or crash cannot leave. The header has eight reserved bytes after StatusBytes. Four of them become StoppedServer at offset 20, so the header size stays 28 and the area layout keeps its static_asserts. A new server-side WithdrawOnPurpose writes its own id there and then clears the id as Publish(false) does. It writes the mark first, and even without the mutex, so a client that finds the id gone also finds the mark. Publish(true) clears the mark, so any new server wipes it. The reader, ServerStoppedOnPurpose, only opens an existing area and never creates one. It reads the window before the mark and returns 0 while a live server is published. Whatever calls WithdrawOnPurpose from the stop signal and the close answer still needs checking.

On the client side I keep this inside TServerStarter through a new StoppedServer hook, so the tests can feed it a value. The system hook swallows exceptions and returns 0. An empty hook means the process never holds back. The constructor records the mark found at load, stoppedAtLoad_. A mark equal to it does not hold the process back, because the user chose to run a new program after stopping the server. Only a different, nonzero mark blocks both entry points, and it blocks them regardless of kServerRetryMs or ServerSeen. The debug output says so once per stopped server, tracked by stoppedTold_ under mutex_, so polling does not flood it. In StartAndWait the check comes after the running check, so a live server still wins.

The test should pin down that a starter loaded before the stop never starts another server across several polls and connects, even with the retry interval passed. A starter made afterwards must still start one. Once that server publishes, the mark clears. When that server is later killed, the first starter must replace it again. The existing test for servers that are killed should keep passing unchanged.